The renderer carries an immediate-mode drawing path that only tests and benchmarks use. That reference drawing should leave the render code, with tests and benchmarks supplying it themselves. Geometry renames now go through the document, so the face node's geometry-name index must be refreshable from outside.

Today TarvFaceRenderer::setDrawPath switches every FaceRenderer between the DrawPath::VertexArrays and DrawPath::Immediate enum values. That means the render library has to own the one-call-per-attribute immediate drawing, even though only the pixel test and the frame benchmarks ever pick it. I'd rather FaceRenderer expose a plain function-pointer hook, a corner drawer taking the vertex indices, positions, normals and optional texcoords. Null keeps the vertex arrays, which is the default. Tests and benchmarks can then pass drawImmediate from the bench directory. A function pointer is enough here, and std::function or a virtual drawer class isn't needed, since the reference drawer is stateless. The node just forwards the pointer to every renderer, as setDrawPath did.

Separately, renaming a geometry now edits the Document rather than the node. The node can no longer keep its name map in step by itself. So indexGeometryNames becomes public, for whoever refreshes the view after a rename to call. Where that call goes still needs a look. Its comment should say that empty names are skipped and a later duplicate wins. Tests should check that immediate and array pixels stay identical at weights 0 and 0.7. They should also check that, after re-indexing, getGeometryIndex and getRendererByName resolve the new name.